Opening a GB18030 file in the editor costs more time and memory than it should. The bytes are first decoded to UTF-16, and then the whole decoded text is walked a second time so that every "\r\n" becomes a plain "\n". For large files that second pass over the full text is pure overhead, both when a file is opened and when an undo decodes many chunks. The decoder should give the editor's line ends in the same pass as the decoding, with exactly the result the two passes give today. Input buffers should also be handed back in smaller steps, to keep peak memory lower.

Today gb18030ToUtf16 sends texts shorter than kLongText to decodeWithIconv and longer ones to gb18030ToUtf16ByTable. The table path fills a preallocated buffer: ASCII bytes and table codes directly, everything else in iconv-decoded stretches that are copied in. Editor callers then run their own loop. decodeForEditor drops each "\r" that comes right before a "\n", and toQt decodes and then calls collapseCrLf on the QString. That is a second full walk over text that has only just been written.

My plan is to give both decoders an editorLineBreaks flag that defaults to false, so other callers keep their current behaviour. The table path can fold the work into its writes. Before a "\n" goes into out, if the unit before it is "\r", I step o back one so the "\n" lands where the "\r" was. This has to happen both on the ASCII fast path and inside the stretch loop. So instead of copying the iconv result with std::copy, I write it unit by unit with the same check. The check works because a "\r" unit can only come from the byte "\r". A byte that is no character becomes a lone surrogate in U+DC80–U+DCFF, never "\r". So looking at out[o-1] is enough, whichever path wrote that "\r". That covers a "\r" from the ASCII path followed by a "\n" from a stretch, and the reverse. On the short path iconv gives a whole string, so I compact it in place after decoding. The write index never passes the read index, so I can rewrite u while reading it, and then resize. That still touches the result a second time, but only for short texts.

Edge cases to watch: "\r\r\n" must keep the first "\r", and "\n\r\n" must become two line feeds. A lone trailing "\r" must stay. A non-character byte between the halves, as in "\r\x80\n", must block the merge, and "\x80\r\n" must still merge. A four-byte code next to a "\r\n" must not disturb it. With the flag in place, decodeForEditor becomes a single call with the flag set, and toQt can build its QString straight from the units. Separately, I want to lower the release step in decodeUtf8ByTable and the matching kStep in the releasing helper from 8 MiB to 2 MiB. That way input is handed back sooner while output grows.

Tests should pin down that decoding with the flag gives exactly the plain decode with every "\r" before a "\n" removed. That must hold both for the long texts already checked piece by piece and for short edge strings through both gb18030ToUtf16 and gb18030ToUtf16ByTable.